When a docked tool window is undocked, it can land in the wrong place or partly off the screens. Two cases are affected. The first is a window that was docked while hidden, or that sits on a tab page that was never shown. On undock it takes a place its host never actually gave it, when it should go back to where it floated before. The second is a window floated out of a host that sits near a screen edge, or dragged with the mouse past the edge of the screens. It can end up off every monitor. A floating window should always land on a monitor, and the drag preview should show exactly where it will land.

Today `FloatPosOf` in the base host returns `Client->mapToGlobal(QPoint(0, 0))` for any client that has a parent. The join host's override returns its zone's top left whenever the client's parent is the join form. Both assume the client has been laid out on screen inside the host. A form docked while hidden, or a tab page never shown, was never given a real place, so mapping its origin to global yields a meaningless point. In `DockDragMove`, the float rect is simply the start frame translated by the mouse offset. If the mouse goes past the screens, the rect goes too. `ManualFloat` only calls `MoveBelowMonitorTop`, so a form can float partly off the right edge or off every monitor.

For the first problem, the form needs to know two things: whether its host has shown it since it docked, and where it floated before docking. I'll add `FShownInHost`, reset it in `SetDockParent`, and set it in `event` on a Show while the form has a parent. I'll also record `FFloatPlace = pos()` in `LeaveHost` when the form is a window. That is the floating branch, next to where the undock size is stored. The base `FloatPosOf` then returns `FloatPlace()` for a parented client that was never shown. The join override defers to the base in that case too. I could instead check `isVisible()` at undock time, but a client can be hidden now and still have had a real place earlier. A flag tied to Show since docking fits the meaning better. I need to confirm that tab pages not yet shown don't receive a Show event, which I believe holds.

For the second problem, I'll reuse what loaded windows already get. In `ManualFloat`, after `MoveBelowMonitorTop`, I'll call `KeepOnAMonitor()` so the form is moved, and limited, onto a monitor the way a loaded window is. In `DockDragMove`, the float rect goes through `FitIntoVirtualDesktop` and then `PlaceOnAMonitor(..., true)`. That way the preview matches where `ManualFloat` will actually put the form. Clamping only at drop time would make the preview lie. The two code paths have to agree, so I'll need to check that `KeepOnAMonitor` and `PlaceOnAMonitor` compute the same rect for the same input.

One edge case is a window never floated before docking, whose `FFloatPlace` is still the default point. `ManualFloat` then keeps it on a monitor anyway, so that is acceptable. I'll note in the header that `FloatPosOf` relies on `ManualFloat` to keep the result on a monitor.

For the tests, the existing drag test moves by (+140, 90). The offscreen screen is 800×600, which is small, so I'll switch it to −140 to stay clear of the right edge. I'll also add a drop with the mouse at the screen's right edge. That drop should leave the frame inside the screen, flush with its right side, and equal to the preview. The join-close test moves the host to (200, 150), which would now push a floated zone off the screen. I'll move it to (40, 150) so both windows float where expected. I'd also like a test where a form is docked while hidden and then undocked, checking that it returns to its previous float place.